The command reference at the top of this file does not match how commands are actually accepted. It says `drag` takes `at`, and it names the dialog actions `choose` and `end`. Anyone scripting the host from this comment sends commands that fail. The comment should list the real forms, including what `select` carries.

This header comment is the only quick reference for the command protocol. It documents `drag` as taking `to:[x,y]` "(or at)". It lists the dialog actions as value, choose, click, end and state. The dialog handling probably uses `select` for choosing an entry and `close` for ending the dialog, and `drag` probably only reads `to`. I still need to confirm all three against the dispatcher before rewording anything, so the comment ends up describing what the code does rather than something new.

I'll drop the "(or at)" from `drag` and keep the column alignment. I'll rename the actions to value|select|click|close|state. I'll also note that `select` takes the chosen `entry`, since that is exactly what a caller needs to know. A useful test sends a `drag` with only `at`, and `select`/`close` dialog actions. It then checks that the behaviour matches the documented forms.